The flood benchmark builds its point-read request positionally, with a brace list that depends on the field order of wire::Request. The request structure is being reworked: the second ulong now carries each operation's own argument, set through setters. The benchmark should keep building and keep sending the same get-value read, without depending on the struct's field layout.

Right now MeasureFlood connects and encodes one request from an aggregate initializer: operation kGetValue, a 0 for the old command field, client "cfgflood", an empty tag, then set "set", section "section", key "key" and an empty value. The Request type is moving away from a plain command member toward setters such as SetRequestCode, SetScope and SetReplace, with requestCode() as the reader. Positional initialization either stops compiling or quietly binds the wrong fields.

I'll build the read in a small helper that assigns named fields: operation, client, set, section and key. Tag and value keep their defaults, which are probably empty. I leave the request code unset, just as the old code passed 0. Other callers follow this same pattern, for example TestRequest in the test support code. The helper also gives the read a name, which makes the flood loop easier to follow. The benchmark has no test of its own. It needs to keep compiling, and the frame it sends should still decode as the same get-value read.